Recording a run to the shared record server can stall the operator. When nothing is waiting, the run is sent straight to the server on the caller's thread, so a slow or hanging server freezes the test window. Closing can also hang for as long as an upload takes. The operator learns little: a bare waiting count and one-off problem strings. A damaged local spool goes unmentioned, and nothing says whether a given run reached the server. Recording should never wait on the server, and closing should be bounded. The operator should be told clearly, and only once, when delivery stops, and should be able to tell when a particular run has arrived.

Right now recordRun has two paths. If m_waiting is zero, it calls sendNow, which uses the sink's own KeptServerConnection and retries once on a fresh connection when a reused one fails. Only when that fails, or when older runs are still queued, does the run go into the spool for the SpoolUploader thread. So in the common case the caller blocks on a network round trip and a server transaction. The destructor calls quit and then an unbounded wait on the thread, so an upload stuck in a statement can hold up shutdown indefinitely. Reporting is also thin. waitingRunsChanged carries a number and serverStateChanged carries a free-form string, emitted when a direct send fails and the run falls back to the spool.

I want a write-ahead design. Every run goes into the local spool first: one SQLite transaction on the caller's thread. The uploader thread is the only one that talks to the server. The direct path, sendNow and the window's own connection all go away. Runs still reach the server in order, because only the uploader sends them and it drains the spool. The uploader now gets the spool path instead of sharing the RecordSpool object, probably so that each thread opens its own handle. I could keep the fast path and add a timeout, but then the caller would still wait and there would still be two senders to keep in order. Going through the spool every time is simpler and never blocks.

Reporting becomes a DeliveryState: active, waiting, problem, detail and damagedSpool. The sink keeps its own copy and emits stateChanged only when it actually changes. updateState merges the incoming state. A negative waiting count keeps the last known one, and damagedSpool stays set once found by either side. deliveryStopped fires once when a problem first appears. It is raised again only after the problem clears and waiting has dropped to zero, so the operator is not nagged. A damaged spool gets its own message naming the path it was moved to. Spool damage is also excluded from the generic "cannot be delivered" message so it is not reported twice.

The uploader's count can miss a run added while it was counting. So the sink recounts the spool itself after every uploader state change, through a single-shot 100 ms timer, which limits recounts to about ten a second while a backlog drains. The damaged-spool note found in the constructor is deferred with a zero-delay single shot, because the owner connects its slots only after construction. recordRun increments waiting locally right away, and on a spool write failure it reports ServerProblem::Spool with the error text.

Closing now disconnects the uploader's signals, asks it to stop, quits the thread and waits CloseWaitMs/2. If the thread has not finished, it interrupts the statement under way and waits the same again. If that also fails, it records the abandoned thread and leaves the thread and uploader for the process's end. That is why m_thread becomes a heap pointer. The run stays in the spool either way. runDelivered is forwarded from the uploader, and the last 64 ids are kept so callers can ask delivered(id) about lastRunId. The runner session and the status bar have to move to the new signals and state, and the DeliveryState metatype needs registering for the queued connection.

Tests should pin down these behaviours. recordRun returns Ok without a reachable server and raises waiting by one. A spool write failure gives FileError and the Spool problem. deliveryStopped fires once across repeated failures and again only after a full drain. A damaged spool at start is reported after construction, and it stays reported when later states leave damagedSpool empty. The destructor returns within roughly CloseWaitMs even when the server hangs. delivered becomes true for the run's id once the uploader commits it.